The demo command of tandem-cli prints all of its user-facing text in English only. This covers the unknown-level error, the temporary-folder failure, the description of the generated material, the error statistics, the "no division points" notice and the "files kept" line. The rest of the command-line tool is being made translatable, so the demo should follow the same language as the info, check and sync commands. Otherwise a user running in another locale sees mixed languages. The output format, exit codes and behaviour of the demo must stay the same.

RunDemo in this file writes its messages straight through fprintf, perror and printf with literal English format strings. It reports an unknown --level with exit 2 and a failed mkdtemp with exit 1. It also prints a summary of the synthetic pair it generates, then either the median and worst frame errors with the share within 2 frames, or a notice that no division points were found. When --keep is given, it prints the folder the files were left in. None of these strings goes through the message catalogue that the other commands are being moved onto.

The other commands already wrap their strings in `_()` from cli/Messages.h, and main calls InitMessages before building the CLI. The simplest consistent approach is to include that header and wrap each format string at the call site. I keep the strings as format arguments rather than building the text first, so the printf-style arguments stay exactly as they are. Translators must keep the same conversion specifiers in the same order: %s, %.0f, %+.0f, %.1f, %zu, %.2f and the literal %%. A translation that drops or reorders one would break the output. The two multi-line printf formats rely on adjacent-literal concatenation. Because concatenation happens before the `_()` call, each forms a single catalogue entry, which is what a translator should see.

perror takes a prefix string, so wrapping its argument in `_()` translates the prefix. The system error text after it comes from the C library. I leave the "/" suffix and the mkdtemp template untouched because they are paths, not messages. Nothing here runs in a signal handler or during static initialisation, so calling gettext inline is fine. That is unlike the console's interrupt text and stage names, which need special handling.

A test should check that, with no translation installed, the demo's output is byte-for-byte what it was before. That covers the unknown-level message and exit code 2, the summary lines, and the "Files kept in" line with --keep. If a test catalogue is available, running under that locale should show translated text with the numbers still filled in correctly. The message extraction setup probably also needs this file added so its strings reach the template.